The resampler's filter passes compute each output sample as two separate wing sums, older then newer, each a scalar loop the compiler may or may not vectorise. Resampling is hot, so both wings should be summed together in one explicit SIMD pass with unchanged results, and tests should be able to pin which path runs.

Today filterPass is a template on Up. For the upsampling case it calls wingSum twice. For the downsampling case it calls wingSumScaled twice with plan.tableStep. wingSum is only a forwarder to wingSumScaled with kOnePeriod, and wingSumScaled ignores the step anyway, because the bank was already prepared for it. So both branches end up in bank_.Older plus bank_.Newer. That means the template parameter, wingSum and wingSumScaled are dead weight. Worse, each output sample walks two rows in two separate loops.

I'll move the combined work into FilterBank::Sum, which takes both wings and sums them in one pass through a function pointer. The bank chooses plain, SSE2 or AVX2 for that pointer when it is prepared. In the resampler, filterPass loses its template and the two wing helpers go away, while upPass and downPass simply call it.

The vector path has to produce the same rounding as (c*x+8192)>>14 for every product. Tests should compare every path against the plain one, including phase 0 and a row that ends on the last table entry.